When the updater cannot create or replace the install record, Save shows its "ファイル作成失敗" message straight away, with the record's path as the caption. That happens in the middle of the run, while the progress window, the shutdown block and open update files may still be in place. The caller has no chance to clear those first. It also cannot learn, before copying anything, whether the record could be saved at all. The record's save should be able to run without showing anything, and should report what went wrong. Its message should be shown later, when the caller is ready. It should also be possible to check beforehand whether a save would succeed, without writing anything.

Today Save returns only a bool. When StagedFile::Create fails, or when Replace reports NotReplaced, it calls a free function in the anonymous namespace that shows the message at once. Unread records, failed writes and NotFlushed return false and show nothing. So the caller cannot tell "may not be created" apart from "could not be written". Nor can it control when the box appears. The apply-update code now wants to close its progress window, end the shutdown block and close its held update files before any message. That way nothing covers the box, and the player can fix the file it names. It needs the outcome as a value.

I will add a SaveResult with three values: Saved, NotCreated and NotWritten. SaveQuietly does the current work and maps each path to one of them. Save becomes a thin wrapper that shows the message on NotCreated and returns whether the result is Saved, so existing callers behave as before. The message moves into a const member, ShowCreationFailure, which reads FilePath, so callers can show it when they choose. CheckSave gives the answer ahead of time. It returns NotWritten for an unread record, and otherwise asks TargetMayBeReplaced from the staged-file header, which opens the target for writing without sharing and changes nothing. I do not want to fake a check by creating the staged file and then discarding it.

Edge cases: CheckSave can only predict the result. A failed write or flush can still happen later, so callers must still handle what SaveQuietly returns. A missing record counts as replaceable. Tests should pin down that SaveQuietly shows no box, and that CheckSave on a read-only record or a folder returns NotCreated and leaves the game folder unchanged. GameFolderSnapshot probably helps with that last point.